When logs are converted to MapInfo TAB or MIF, names in other scripts do not read back as written. Examples are Cyrillic and Greek file names. The output should use a code page that holds every log name and path, so they read back unchanged. When no code page can hold them all, the user should get one clear warning instead of GDAL's generic message.

Today the OGR writer sets an encoding only for Shapefiles (UTF-8, declared by the .cpg). MapInfo layers get no encoding, so GDAL picks a default, and characters outside it are lost with a generic "couldn't be converted" warning. Choosing a code page needs the texts the attributes will hold. Those are only known to the run: the input file names and, when writing into a database, the full paths. They are not known to the writer at Open. So the LayerWriter interface needs a way to hand those texts over before Open. I give it a default no-op, because files other than MapInfo, and the other writers, do not need it. ForwardingLayerWriter must pass the call on, or a wrapped OGR writer would never receive the texts. I prefer this to adding another parameter to Open, because that would touch every implementation.

The run gathers the texts from all Pairs, made valid UTF-8, and calls TextsToHold just before Open. Names that no code page holds get one warning of our own that names the text, and GDAL's duplicate warning is then filtered out. Warnings must also be unstaged. The tests should cover Cyrillic, Latin-1, Greek and mixed names that still fit one code page, reading each back exactly with no stderr output. They should also cover a name no code page holds, which must give our warning without the word GDAL.